Reading a file pays on every block of input for bookkeeping that almost never matters. Both decoders count line feeds as they go, only so the reader can refuse files with more lines than the line list can index, and only text of that length could ever hit the limit. The UTF-8 size pass used when writing also does per-block popcount work that should be cheaper. Decoding and encoding should get faster and simpler. The line limit must still be enforced exactly as now, with the same TooManyLines error, and CRs must still be stripped.

Today DecodeUtf8 returns a DecodedText that carries the code units plus a LineFeeds count. In the 16-byte ASCII fast path it builds an extra compare mask against '\n', masks it to the `take` bytes it accepts, and popcounts it. The scalar fallback also bumps `lf` for each LF it writes. DecodeIconv does the same count inside its CR-stripping loop. The only consumer I know of is ReadLineFile, which compares LineFeeds + 1 against the limit. That means every read pays for an extra compare, movemask, mask and popcount per block, for a check that can fail only on enormous inputs.

The observation that frees me is that k LFs need at least k code units. If the text is shorter than the limit, the LF count is at most size, which is at most limit − 1, so the line count can't exceed the limit and I don't need to count at all. So I'll drop DecodedText, have both decoders return a plain std::u16string, and give ReadLineFile a small helper. It returns false when Text.size() is below the limit and otherwise counts u'\n' with std::count. Empty text falls out naturally because size 0 is below any nonzero limit, which keeps the old `!empty()` guard's behaviour. The limit is still testing::lineLimit when set, otherwise int32 max minus one. Counting after decoding costs a second pass only for texts at least that long, and such texts are rare. I prefer this to keeping the count in the SIMD loop, because the loop's job is widening and CR skipping.

Without the counting, the iconv CR removal becomes a std::remove/erase. I'll also release slack there: iconv gets a buffer sized for the byte count, so double-byte text leaves roughly half of it unused. I'll reuse the same rule DecodeUtf8 already has, shrinking only when more than 1 MiB is spare and the used size is under three quarters of capacity. The callers need updating too: DecodeText, printablePath, the reader and probably the tests stop reaching into `.Text`. The header comment should no longer promise LF counting.

In utf8Size the fast block currently does two movemask-plus-popcount pairs per 8 units and halves them. Instead I can keep a vector `less` and add the raw cmpeq results, each lane gaining −1 per unit below U+0080 and −1 per unit below U+0800. I add a flat 24 to `bytes` per block and fold the lanes in once at the end. A lane loses at most 2 per round, so I flush through a horizontal sum every 8192 rounds, which keeps each lane at or above −16384, inside int16. The horizontal sum uses madd with ones into 32-bit pairs and then two shuffles, and the eight lanes together fit easily in 32 bits. Because `bytes` now takes negative lane sums at each flush, I make it int64_t and convert to size_t only at the final return, after adding the leftover lanes. The scalar tail and the SIZE_MAX path for units that cannot be written still need a look to be sure they don't mix badly with the signed accumulator.

The edge cases I care about are the boundaries. A text of exactly limit − 1 LFs must be accepted and limit LFs refused. The size shortcut must use strict less-than so a text whose length equals the limit still gets counted. The flush must happen before any lane can wrap.

Tests should pin several things down. A small testing::lineLimit should give TooManyLines exactly at the boundary, for both UTF-8 and an iconv charset, and an empty file should be accepted. CRs must vanish in both decoders, including CRs whose neighbours are non-ASCII. utf8Size must match a scalar reference on inputs longer than 8192 × 8 units, mixing ASCII, two-byte and three-byte units, so that at least one flush runs with nonzero lanes.